The board shows each team's current talent and mastery, but not how much players have grown since an earlier look. Scouts have to compare old pages by hand to see who is improving. The board should show, for every player, the change in talent and mastery against an earlier stored talent page of the same team. That earlier page must be far enough back to count as real growth. It should let the user filter to growing players and sort by the change. This should work both for pages read from history and for pages just fetched.

Today storedTeamPages walks the team's stored fetches from store.fetchesOf(teamId), latest first. It keeps the first talent page and the first abilities page it can read, and it stops once it has both. Nothing looks further back, so the board has no earlier talent page to compare with. I need a second talent page per team: the latest stored one fetched at least shortestGrowthSpanSecs before the page being shown. A page from a few minutes earlier would show near-zero growth that means nothing.

I'll read the fetch list once and reuse it. After the current talent page is chosen, I'll walk the same list again for an earlier talent page, skipping any fetch whose fetchedAt.secsTo(shownAt) is below the span, and any page that fails to read. The result goes in pages.previousTalent. The same search also has to serve the loader, which builds a TeamPages for a page fetched just now and needs the previous talent page at "now". So I'll put the walk in one helper that both callers use, and expose a thin entry point taking the team id and a time. I'll also move the StoredPage-to-PlayersAt conversion into a shared helper.

The helper relies on fetchesOf giving the latest fetch first, and I'll note that next to it. If there is no current talent page, there is nothing to grow from, so previousTalent stays empty. The loader wraps its call and reports a store error once, so a bad history file only costs the growth columns. Tests should check that the growth columns use a week-old page. They should check that players with the same name and country match up in page order, and that an unmatched player shows empty changes that sort last.